Our Objective-C runtime tests check message sending, method lookup and nil receivers. They do not cover memory management, so we never check that autoreleased objects are actually released. The string helpers now hand back autoreleased NSStrings, so that behaviour is something we depend on.

We want a test that shows four things. Draining an autorelease pool releases exactly what was autoreleased inside it. Nested pools drain independently. An object retained by someone else survives its pool and is deallocated only at its final release. Classes that receive autorelease and release are never deallocated and keep making instances.

The test client already wraps the runtime. It gets a class, allocates and registers class pairs, adds methods, and sends typed messages. Nothing in the client reaches the autorelease pool today. The client is gaining poolPush and poolPop, bound to objc_autoreleasePoolPush and objc_autoreleasePoolPop, and nsString now returns an autoreleased object. The runtime tests should therefore pin down that pools behave. I don't want to rely on indirect signals like memory use. Instead I'll register a runtime subclass of NSObject, "Counted", whose dealloc records self into a global vector. The order of that vector then shows exactly when each object died.

The scenario uses a helper that makes an object with new and autoreleases it. Inside an outer pool I create three objects. One I also retain ("kept"), one I leave alone ("dropped"), and "innerOnly" goes into a nested inner pool. Popping the inner pool should dealloc only innerOnly. Popping the outer pool should add dropped but not kept, because kept still has an owner. The explicit release of kept is what should finally dealloc it. Checking the whole vector each time pins both membership and order.

Classes are the edge case. They answer the root's instance methods, so autorelease on the class object returns the class itself. Sending it an extra release and draining a pool must not deallocate it. The deallocated count must stay at three, and the class must still answer new with a non-null object. One caveat: recordDealloc never calls the superclass dealloc, so memory leaks. That is fine in a test, but the vector is global, so this should stay the only test that uses it. The test also needs to include the vector header.